The recovery messages that users see after an interrupted move or restore say "your Mac", for example that an item "stayed on your Mac", "is back on your Mac", or "disappeared from your Mac". The tool is not meant to be tied to one platform, so on other systems this wording is wrong and confusing. These messages should refer to the user's machine in a platform-neutral way ("your computer") and otherwise read exactly as they do now. They appear in the journal and in recovery results, so they need to be accurate wherever the app runs.

In RecoveryManager, several user-facing strings mention "your Mac". In rollBackOffload, one is passed to markRecord when the original item is gone but the drive copy exists, with Phase::linkMissing. Two more are journal log lines: one for when the drive isn't connected and the rollback is deferred, and one for after a successful rollback ("It's still on your Mac."). deferRestoreCleanup logs that the item "is back on your Mac". In finishRestoreAfterSwap, the message used when the drive copy differs and both are kept also says it. The problem is only in the wording. The phases, actions and control flow are fine.

I'll swap "Mac" for "computer" in each string and keep everything else the same. That covers punctuation, the quoted(ItemName::display(...)) prefixes, event levels and record ids. It's tempting to pull these strings into a shared constant, since RecoveryTexts::driveNotConnected shows that pattern is already used. But each message is built from a different sentence shape with the item name in different places, so a simple substitution keeps this change small. Some lines get longer than the wrapping around them. That's cosmetic, but the formatter may re-wrap them.

Other files probably still say "your Mac". RecoveryTexts, other managers, and UI strings need a grep so the wording stays consistent. Any tests that assert on exact journal or markRecord text will need their expected strings updated. A test should check that each of these recovery paths (link missing, deferred rollback, completed rollback, deferred restore cleanup, divergent copies after restore) produces the "your computer" wording with the item name in the right place, and that no journal output from recovery contains "Mac".